The page's download request still refuses most of what it asks for. Library item files (unit types 21, 22, 31, 32 and 41 with a negative id) and the packages of types 4–6, 10, 13, 20, 23, 30, 40, 53 and 91–93 are rejected without any transfer. The request's extra text is ignored, yet it says where a library item or library package belongs. Each of these kinds should be fetched and laid down where the rest of the program expects it, with its audio converted as that kind requires. A failed download must still leave the installed copy alone.

Right now LayoutOf sends every one of these cases to kLater, and RunDownload answers kLater with kStatusError before anything is fetched. The worker copies firstNumber, secondNumber and firstText into DownloadWork but never reads secondText. That extra text is the only place a library download says which kind folder and subfolders it targets. InstallPackage has one fixed shape. It stages under unit_zip_dl/<type>, extracts with ExtractZipFlat, converts only the MP3s sitting directly in the staging folder, writes the ready marker and swaps the result into <type>/<id>. That is enough for ordinary packages and too rigid for the others.

I will carry the extra text into DownloadWork and reduce LayoutOf to a few outcomes. The library item types give an item layout when the id is negative and kNone otherwise. Everything else keeps its current single-file, temp or package split. Every package gets a PackagePlan that says where its folder lives and how it unpacks: parent folder, folder name, whether paths are kept, whether the archive carries the unit folder itself, and how MP3s are handled. I prefer this to a separate install routine per type. The staging, swap and rollback logic in InstallPackage is the part worth keeping in one place, and the types differ only in those few settings.

Here are the layouts. Types 20, 30 and 40 need extra in the form "L,a,b". They unpack with paths into unit_zip_dl/L/a and skip conversion, and afterwards the package's XML named by the third piece is imported. Type 23 goes to WordExLib/<number of extra>/<zip name>. It keeps paths, converts MP3s recursively and copies the word-exercise template in after the MP3 listing, so the template's own MP3s survive. Type 53 goes flat into the activity resource folder under its zip name; that folder's spelling is unclear and I keep it exactly as the rest of the program expects. Types 4–6 and 91–93 keep paths. Type 10 keeps paths and recurses for MP3s, and its archive holds the unit folder itself, so whatever sits beside that folder is copied into the type folder after the swap. Type 13 packages skip MP3 conversion.

A library item goes to unit_zip_dl/L/a/b, with audio types 22 and 32 going into an "mp3" subfolder. The file lands in place through the same temp-then-rename path DownloadSingleFile uses, so I factor that out into one helper. An audio file with an MP3 ending is decoded to WAV beside it, and the MP3 is then deleted. If extra does not split into three pieces, the item falls back to the temp-file behaviour. The step that marks the item present, and the import of library packages, depend on library table work that does not exist yet. For now they stay inert, and the import reports an error.

Names that come from the request must not create arbitrary folders. The kind has to be one of ListenLib, LexiconLib or GrammarLib, and its folder must already exist for item downloads. The pieces a and b are re-rendered through atoi, so only the text of a decimal number reaches the path. The XML name and any zip-derived folder name must be bare, meaning plain and free of "/" or "\". ZipNameOf strips the last four characters only when the name is longer than four and contains ".zip" or ".ZIP". When a plan is rejected, the job fails before any transfer.

Tests should pin one case per layout and check the exact file tree. For example, type 4 with top.mp3 and sub/one.mp3 should end with top.wav, sub/one.mp3 untouched, list.xml and the marker in unit_zip_dl/4/2. A prior file in the target folder must be gone. Further cases should cover rejected kinds, non-bare names and extra text that cannot be parsed. The download test helper has to send the extra text as a fourth value.